The "from → to" lines that list settings are built separately in each place that needs them: the window's change list, the read-back's differences and the `diff` command. They can drift apart in label, order or spacing. Each listing should come from one shared wording. Callers still need a way to say which settings to list and to word a value differently, for example as "unknown".

Today changeListing loops over differingSettings(from, to) and builds each line from settingLabel, ": ", settingValueText for from, the arrow, and settingValueText for to. The CLI's differenceListing builds its own lines through Cli::tr("%1: %2 -> %3"). It picks settings that are unknown in either frame set or that are not equal, and it words values with its own frame-aware valueText. The read-back check probably needs a similar listing too, with trims it could not read shown as unknown. So the line shape is repeated, and a change in one place will not reach the others.

I'll add a function to the header that takes an explicit list of settings and an optional callback that gets the setting and whether it is the from side. With no callback it falls back to settingValueText. changeListing then becomes this function applied to differingSettings. That is better than adding a flag to changeListing, because each caller decides both which settings to list and how to word them. I'll rebuild differenceListing on the new function with " / " and "->", and it drops Cli::tr. That needs `<functional>` in the header. Tests should check that changeListing's output is unchanged, that an empty callback uses settingValueText, and that a custom callback is asked with the right side flag.